A slow or stalled server can hold a download slot for a long time. Today there is no user setting for how long a reply's headers may take, and none for giving up on a body that trickles in. I want two settings file options, HEADER_TIMEOUT in seconds (default 60) and MIN_BODY_RATE in bytes per second (default 0, meaning never give up). Both are read, written and reset like the other numeric options.

The settings struct keeps its numeric options as atomics: downloadDirStructure, redirDefaultType, minFileSize, maxFileSize and the thread counts. Nothing there covers waiting on servers, so the fetch side can only use its fixed timing. I am adding two atomics next to the size limits. headerTimeout starts at 60 and minBodyRate at 0. I am not using a hard-coded value in the timing table, because these are user choices that should be read from the settings file and saved back to it. Each gets a comment naming its key and its unit, and 0 on the rate means the check is off.

Other code has to follow. The parser reads both keys with ReadNumber. The formatter writes them after the older keys, so the start text in the settings test gains two lines. ResetOptions stores the same defaults. Odd values are clamped where the fetch options are built: headers between 1 and 86400 seconds, converted to milliseconds, and the rate never below 0. Tests should cover the round trip through the file, the defaults after a reset, and a slow body being dropped once a full window has passed.